The start-up updates INI files in one opaque step that does the checks, the read and the write together, so tests cannot make the write fail or watch what is written. I want the write to be replaceable in tests, so the launcher's handling of a failed INI update can be checked without a real file system.

Services is the one seam the launcher fakes. Everything else it needs from the system is a plain function in platform/, and INI updating has been one of those: UpdateProfileFile checked, read and replaced the file in a single call. The profile code is now splitting that apart. ProfileFile opens the file and learns its ProfileFacts without changing anything. The start-up plans a ProfileUpdate, which carries the replacement bytes. ProfileFile::Apply then carries out the plan. Apply is the only step that changes anything on the disk, so that is the step a fake needs to control.

I'm adding a virtual on Services that takes the opened file, the planned update and the stale names and returns false on failure. The stale names are probably leftover temporary files, which still needs a look. Its default body just calls file.Apply(update, stale), so the real services and existing fakes need no change, and a test fake overrides only this. The header now needs <vector> and "platform/profile.h". The start-up code then has to call this method instead of Apply directly. Tests should pin down two things: the default forwards the update and the stale list unchanged, and a fake returning false makes the start-up report the failure for that file.